The readout shows a parameter's name and value, but it is display-only. To set an exact value, such as a precise frequency or an integer step, the user has to drag or nudge a control until the right number appears. I want the readout to be able to act as a small text field. It should open on the current value with all of the text selected. Typing replaces that text, the caret can be moved, and characters can be inserted or deleted. Enter applies the value and Escape cancels it. When the host-side code rejects the text, the field should show a visible refused state. Keys the field does not use must still reach the host.

Right now `Paint` draws two centred lines, `name_` and then `value_`, through `PaintLine`, and the readout holds no editable state. `PaintLine` centres the text from its clamped length and blits one font frame per character. Characters outside the font show as '?'. I will keep the name line and the plain value line unchanged when no field is open. When a field is open, `Paint` instead draws a rim from a separate strip, with frame 1 for normal and frame 2 for refused, and then paints the edit line.

For the edit line I need to draw a selection glow under the characters and a caret cell at the insertion point. Both must line up with where `PaintLine` puts the glyphs. The glow has to be drawn before the text, so I cannot simply take the position from the call. I will have `PaintLine` return its left edge, and the field painter will compute the same centring expression from `length_`. The two only agree if `PaintLine` never truncates the field. So the field capacity is `LineCapacity() - 1`, clamped between 0 and `kMaxLine`. That keeps the text short enough for `PaintLine` and leaves a spare cell, so a caret after the last character still lies inside the line. The caret is drawn only when nothing is selected, and the glow only when everything is.

Opening the field copies at most that capacity from the given text, puts the caret at the end, marks everything selected, clears the refused flag and forces the readout to show. Closing it is a no-op if the field is already closed. Marking it refused only sets the flag and repaints. The Apply and Cancel decisions belong to the caller, so the key handler returns a small result rather than acting on the parameter itself. The result is Apply for Enter, Cancel for Escape, Edited when it handled an editing key, and NotUsed otherwise. Keys with Control or Alt held return NotUsed, so host shortcuts keep working. Tab and anything unrecognised also return NotUsed, so focus movement stays with the caller.

Character handling needs care because the platform layers fill in `EditorKey` differently. The X11 side derives the character from the typed text or the keysym. The VST3 side sets `' '` only for its mapped space key and 0 for the other virtual keys it maps. Some formats may report space or digits by code only, so I will fill the character in from `kSpace` and the `kDigit0` range when it is 0. I will count a key as printable only when its character is in 0x20 to 0x7E and `CodeOfCharacter` maps it back to the same code. That rejects mismatched pairs.

Typing while everything is selected empties the field first. A key at full capacity is dropped. Backspace or Delete with a selection clears everything, and otherwise erases on the correct side of the caret. Left and Home with a selection collapse the caret to the start, and Right and End collapse it to the end. Every handled key clears both the selection and the refused mark, since the text no longer matches what was refused.

Around this, `Graphics` has to open the field, act on Apply and Cancel, and cancel the field when the pointer is forgotten. `UpdateReadout` must leave the readout alone while a field is open, which it does by returning early. The header needs the new members, and `field_` must hold `kMaxLine` characters plus the terminator. Tests should cover these cases:
- opening with text longer than the capacity;
- the first typed key replacing the selection;
- insertion in the middle;
- Backspace at 0 and Delete at the end;
- arrows collapsing a selection;
- a Control-modified key returning NotUsed;
- a digit arriving with character 0;
- refused being cleared by an edit.